The blend test file, like the rest of the blending and block-transfer sources, has drifted from the project's formatting style. Free functions are squeezed onto one line with their bodies, and wrapped call arguments are aligned under the opening parenthesis rather than given a plain continuation indent. I want these files brought into line with one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this test file, the helpers FastChannel, PlainChannel and Grey are each written as a one-line function. The second argument of the EXPECT_EQ in the MaskedWeights test sits aligned under the opening parenthesis. The same habits run through the merge, dispatch and block-transfer sources: one-line free functions, and parameter lists and initializer lists padded out to line up with a bracket. In the block-transfer source, short switch cases such as dmOpaque are spread over several lines. The cause is simply that no single style is being enforced. I will reformat to one rule. Free functions get their braces on their own lines. Short in-class member bodies such as Empty, Offset and RowMaskWeight can stay on one line. Continuations get a fixed indent instead of bracket alignment. Trivial case bodies collapse onto one line.

Nothing semantic may move. The arithmetic in FastChannel and PlainChannel, the (129 * 200) >> 8 weight, and the order of entries in the Routines initializer and the ByMode tables must all stay exactly as they are. The existing tests are the guard: SSE2RowsMatchScalarRowsBitForBit, MaskedWeights and the rest should still pass. Since this is pure layout, no new test is needed. A quick pass over the other touched files to confirm that only whitespace and line breaks differ is the real check.